The round-trip test file for the writers does not match the formatting the rest of the test sources are moving to. Some lines run past the column limit, like the return in `smooth`, the name assembly in `caseName` and the writer list in the instantiation. One-line helpers such as `level5` take four lines. The empty fixture body sits on two lines, and a closing brace stands apart from its `else`. The file should follow the project's formatter style, with no change in what the tests check. Then formatting checks and later reviews only show real changes.

This file is a parameterised suite. `WriterRoundTrip` writes images through each writer at several depths and widths, then compares them with what Pillow reads. Nothing in it is wrong in behaviour. The trouble is layout. The formatter now wants long expressions wrapped at the column limit and short function bodies on one line. It wants empty class bodies written as `{}` and `} else` kept together. The neighbouring test files are being brought to the same style, so this one would be the odd one out if left alone.

The long lines wrap where the formatter puts them. The shift-and-or expression in `smooth` breaks before the final `| 128u`. The string concatenation in `caseName` breaks after the first `+ "_"`, so the depth lookup starts the next line. Inside `testing::Combine`, the `testing::Values` list of writers breaks before `Writer::Jpeg`. `level5` becomes a single-line function, and its comment about 5-bit levels stays above it. `WriterRoundTrip` gets `{}` as its body. In the pixel loop, the brace that closes the `fiveBits` branch and the `else` join into `} else`.

I prefer running the formatter over the whole file to editing lines by hand. Hand edits would drift from the formatter's output, and the next run would undo them. I need to keep an eye on the risky spots. Operator precedence in `smooth` must stay the same: the shifts still bind tighter than `|`, so moving the line break changes nothing. The `<< "pixel " << i` messages must stay attached to their assertions. The `if`/`else if`/`else` chain must keep its branches, because the `else` with no braces still governs only the final `ASSERT_EQ`.

No test needs to change, and none needs to be added, since behaviour does not change. The check is that the suite still builds. It should produce the same parameter set: four writers, four depths and widths 1, 2, 3, 5, 17 and 1023. The generated case names, like `Bmp_24_w1`, should stay the same, so filters and reports keep working. A second formatter run over the file should leave it unchanged.